The single-row editing commands on the text grid (cut, toggle heading, trim) each repeat the same steps to find the current row's line in a slot and read its text. The trim rule (collapse double spaces, then trim the ends) is also written out twice, once for trimming one row and once for trimming all rows. The two copies could drift apart. Trimming just the current row also has no test. I want this cleaned up with no change in behaviour, and a test showing that trimming one row changes only that row and leaves the others alone.

Today CutRow, ToggleAsHeadingRow and TrimRow all start the same way. Each checks SlotOK(arraynum), builds a TTwoIntegers from ArrayRowFromRow() and the slot, returns if LineExists fails, and then reads the text with LineAt. CutRow and TrimRow also return early when fBusy is set. ToggleAsHeadingRow does not. TrimRow and TrimAllRows each compute rtl::Trim(my_string_functions::StrippedDoubleSpaces(line)) inline. None of this is wrong. It is just repeated, and the trim rule in particular should be defined in one place.

I'll add a private const member, CurrentLineOfSlot(arraynum, d, line). It does the slot check, fills d, checks LineExists and sets line. It returns false when there is no line. The three callers then become one guarded call. I'm leaving fBusy out of the helper on purpose. ToggleAsHeadingRow never checked it, and folding it in would quietly change that command's behaviour. So CutRow and TrimRow keep fBusy || !CurrentLineOfSlot(...). The short-circuit still skips the lookup when the grid is busy, as before. I considered returning a std::optional of a pair instead of using out-parameters. The callers need both the index and the text, though, and plain out-parameters match the style of the surrounding code. The method needs a declaration in the header next to SlotOK, LineExists and LineAt, and it can be const because it only reads.

For the trim rule I'll add a file-level TrimmedLine(s) next to WithoutHeadingTags. TrimRow and TrimAllRows will both call it. This keeps the operation order identical: double spaces are stripped first, then the ends are trimmed.

The edge cases to keep: an out-of-range slot, or a current row with no line in that slot, must still return without touching anything. When the helper returns false, d and line may be partly set or left alone, but no caller reads them on that path. In CutRow the confirmation is still asked only for non-empty lines, and deletion still uses d.rownum. TrimRow still writes and refreshes only when the trimmed text differs from the original.

The existing test adds "  two   spaces  " to slot 1 and then calls TrimAllRows. I'll extend it. Before the bulk trim, it adds " one  row " as line 3, selects it with SetRow(StringlistNumToRowNum(1, 3)) and calls TrimRow(1). It then expects line 3 to be "one row" and line 2 to still be "  two   spaces  ". That pins down two things: the single-row path applies the same collapse-and-trim rule, and it targets only the current row. The existing TrimAllRows check then confirms that line 2 becomes "two spaces". Cut and heading toggling are already covered earlier in that test, which should catch any regression in the shared lookup.